Once a pharmacy is deleted, correcting the amount on an existing medicine-deduction line that points to it should still work. The line should keep its stored pharmacy name and number, and the pharmacy payment list should still pay that pharmacy. Explicitly choosing an unknown pharmacy must still be refused.

Medicine-deduction lines store their own copy of the pharmacy's name and number, EEczaneAdi and EEczaneNo. IlacKesintisiDuzelt takes an optional pharmacy: std::nullopt means keep the current one, and a value means switch to it. I suspect the correction path looks up the line's pharmacy in the pharmacy table even when nothing new is chosen. If so, a line whose pharmacy was removed with EczaneSil can no longer have its amount fixed, or loses its copied fields. The cleaner rule is to look up and copy pharmacy data only when a pharmacy is actually given. With std::nullopt the stored copies stay untouched. I prefer this to blocking deletion of pharmacies that are in use, because the copies exist precisely so lines survive changes to the pharmacy table.

The edge case that must not loosen is an explicit pharmacy id that no longer exists. That must still throw qx::Hata, even when it is the same id the line already holds. eczaneOdemeSatirlari probably groups by the copied number, so it should keep listing the removed pharmacy with the corrected total. The test extends the existing rename scenario in this way: delete the pharmacy, correct the amount to 12.5, then check the amount, the copied name and number, and the payment total. Finally it expects a throw when the deleted id is passed explicitly.